Printing a list or bill should print the sheets the user picks in the print dialog. A page range is limited to the sheets the document has, "current page" means the sheet on screen, and "all" means every sheet. The dialog should offer a page range and know how many sheets there are. The printer set-up dialog only chooses a printer and prints nothing, so its confirm button should read "OK", not "Print". Printed sheets must come out at true A4 size. We need a test that checks all this through a real PDF printer.

The print command opens a QPrintDialog and sends the document's sheets to the chosen printer. I can't yet confirm that every part of the sheet choice is honoured: the range asked for, the current sheet, and every sheet. Nor can I confirm that the dialog gets the sheet count as its maximum page. Whatever remains to fix in the printing code, I want a test that pins the behaviour down end to end, in the printing test class next to the existing check of the proposed PDF name and job name.

I'll split the test into two layers. First, a pure mapping from a QPrinter's print range to the sheets to print, which I'll call PrintedSheets. It takes the printer, the current sheet and the sheet count and returns a SheetRange with first and last. This needs no dialog, so I can check the edge cases quickly. A page range of 2 to 99 must be cut to 2 through the sheet count. CurrentPage with sheet 2 current gives 2 to 2. AllPages gives 1 through the count, whichever sheet is current. A document with no sheets must give a last of 0, so the caller prints nothing rather than a bogus page. If this function doesn't exist in this form, I'll add it in the printing code so the window's print path and the test share one rule.

Second, I'll drive the real path. I'll open a filled document with at least two sheets, which the test asserts so the range cases mean something. Then I'll trigger Command::kPrint with a WhenModal handler that checks the dialog allows PrintPageRange and has maxPage equal to the sheet count. The handler also switches the dialog's printer to PdfFormat with an output file in the test home, sets the range and accepts. Printing everything and printing only sheet 2 gives two PDFs. The full one must be larger than the single sheet, and the single sheet must be over 1000 bytes, so it isn't an empty file. I prefer PDF output over mocking the paint device: it covers the same code a user hits and gives files I can inspect.

File sizes alone are weak evidence, so I'll run pdfinfo on the output. The full PDF must report exactly the sheet count as its page count, and the single-sheet PDF exactly one page, matched with a word boundary so that, say, 1 doesn't match 10. The full PDF must report "595 x 842 pts (A4)", which catches any scaling or margin change to the page size. pdfinfo may be missing on some machines. In that case the test skips rather than fails, after the size checks have already run.

The printer set-up command also opens a QPrintDialog. On some platforms its default confirm button reads "Print", which is misleading when nothing is printed. The test finds the Ok button in the dialog's QDialogButtonBox children, records its text, rejects the dialog, and expects "OK". If the set-up action doesn't relabel the button yet, it needs to.

The test needs a few more includes: QDialogButtonBox, QPushButton and QRegularExpression. The shared test desktop support is gaining accessors for the application, shell, system info and measurer for other tests. This test only uses home(), window(), Start() and FilledDocument. I should also check that the "print_1.enum" list fixture fills past one sheet, since the test asserts at least two.